The hostile-DICOM tests hard-code the full unsupported-compression warning, including a list of the compressed formats the viewer reads, and spell small byte sizes out as one-use variables. Trim them so they pin only what matters and read compactly, like the neighbouring tests.

In DamagedFilesFailWithAWarningAndKeepThePreviousImage, `unsupported` holds the whole warning: one sentence saying the file's compression format is unsupported, then a second one listing lossless JPEG, RLE and JPEG-2000 as the supported formats. That list probably goes stale as decoders are added, and the test should not break for that reason. I want the expectation to be only the first sentence. How the warning text is actually produced and compared still needs a look. If the comparison is exact, the message itself has to be shortened to match. If it is a prefix or substring check, the shorter text simply pins less.

In FramesTheFileDoesNotHoldAreNotOffered, `frame` exists only to strip two 16 x 12 frames of 16-bit words. I inline the arithmetic and add a comment naming the geometry. The cut is still 2 * 16 * 12 * 2 bytes, so the test should still see two frames. The other test files get the same compaction.